Importing rows whose Date column comes from a spreadsheet fails. The spreadsheet strips leading zeros, so a date like 1394/6/1 is refused even though it means 1394/06/01. Such dates should import as their zero-padded form. Truly malformed dates should still be refused with a clear message.

Right now the row importer converts the Date field to Latin digits, refuses it if it is empty, and then hands the string straight to DayDate::choose. That function probably expects the fixed yyyy/mm/dd shape. A value typed or exported from a spreadsheet, such as 1394/6/1, loses its zero padding, so choose refuses it and the whole row is rejected. I will normalize the date before calling choose. I split it on '/' and require exactly three integer parts, a four-digit year (1000–9999), and month and day between 1 and 99. Then I rebuild it with month and day zero-padded to two digits.

I keep the 99 upper bound loose on purpose. Real calendar validity, like month 13 or day 32, stays with DayDate::choose, whose refusal text is still reported along with the original date. Anything that fails the shape check gets its own RowRefused message that quotes the input. Tests should cover 1394/6/1 being accepted as 1394/06/01, already padded dates staying unchanged, and refusal of two-part dates, non-numeric parts, a zero month, and a three-digit year.